The XFS scan today lists only files whose inodes are still in use. A file that was deleted is simply gone from the tree, even when its freed inode still holds the extent records that point at its data. We want such removed files recovered: listed and saveable. Where a freed directory entry still carries the name, the file should appear at its old path. Otherwise it should appear under a folder called "ORPHAN_ENTRY". It should be marked as recovered from the inode, and flagged when some of its blocks have since been reused. Users of deleted-file recovery expect this on XFS as on other filesystems.

Right now readInodeChunk skips any inode whose hole-mask bit is set and also any inode whose free-mask bit is set. For those it reads nothing. An inode that does decode but has mode 0 is dropped as well. So a freed inode never reaches slots_, even though XFS commonly leaves its data fork's extent records in place after removal. On the directory side, readDirectoryBlock steps over 0xFFFF unused regions using only their length. The old names sitting in those gaps are never looked at. Those two places are exactly where the missing information lives.

My plan is to split the per-inode decision out of the chunk loop into one place, takeInode, so the rules for free and in-use slots sit side by side. The loop then only skips holes and passes the raw bytes along with the free bit. The bytes come from the chunk buffer when the chunk was read whole, and from the `single` buffer otherwise. The rules are as follows. A free slot that decodes with mode 0 is kept as a freed inode. A free slot that fails to decode is not damage, because a never-used slot can look like anything, so it must not bump damaged_. An in-use slot that fails is still damage, as today. An in-use slot with mode 0 is also kept as freed, and a real one goes into slots_ under the same readableBytes_ cap. Freed inodes record their times plus a range into a shared freedExtents_ pool, so one vector holds all extents rather than one per inode.

Deduplication currently happens at the end of readInodes. Deep mode will add scanForInodes, which finds inodes outside the B-trees, and it needs the same sorting and uniquing. So I'm moving that tail into finishInodes, extending it to freed_, and calling readFreeSpace from there. Knowing the free-space ranges lets me mark a removed file partlyOverwritten when any of its blocks is no longer free, rather than trusting stale extents blindly. Both vectors, freed_ and freedExtents_, have to be cleared at the start of readInodes alongside slots_.

For names, addName gains a `removed` flag. In the unused-region branch I call readFreedEntries over [at, at + length), but only when freed_ is non-empty, so volumes without deletions pay nothing. A removed name keeps only the low 32 bits of the inode number trustworthy, since the rest is overwritten. Matching a removed name to a freed inode therefore has to be done loosely, and false matches are possible; the Name comment should say so.

linkRecords must ignore removed names in its normal pass, or an overwritten entry could give a live inode a bogus second parent. After the ordinary links are built, linkRemovedFiles places freed inodes using folderEntry. It puts them under their old directory when a removed name matches, and otherwise under the orphan folder. orphanFolder_ resets to kNoIndex each run. The parent-append code is folded into appendChild so that the orphan linking can reuse it. The list-text and notes code then treat the orphan folder as timeless and report removed entries with inode recovery. mapFile routes them to mapRemovedFile.

Tests should pin down several things. A freed inode with intact extents appears under its old name when the dirent gap still holds it, and under ORPHAN_ENTRY when it doesn't. A free slot full of garbage does not raise damaged_, while an undecodable in-use slot still does. A removed name never reparents a live inode. A removed file whose blocks were reallocated is flagged partly overwritten. A chunk listed twice yields each freed inode once.